A usage report sent to an address that answers with an HTTP redirect never reaches the new address: the report stops waiting as soon as the redirect's headers arrive. A site that redirects back and forth can also keep the report running for a long time, since each hop answers within the idle wait. The report should follow redirects to their target, and it should always end within a bounded overall time.

In send_report the event loop quits on metaDataChanged whenever RedirectionTargetAttribute is null. I expected that to skip redirects, but while Qt is following a redirect it reports the redirect's headers like any others and leaves that attribute unset. So a 307 ends the wait on the redirect itself, and the POST to the new location is probably cut off when the reply goes away. Instead of the attribute, I'll read the status: 301, 302, 303, 305, 307 or 308 together with a Location header means the client is about to follow it. Any other status, including one of those without a Location, counts as the answer. If Qt refuses a redirect, finished still quits the loop.

The per-read idle abort does not limit the whole exchange. Redirects that each answer promptly can go on for up to the client's 50 hops. So I'll add an overall deadline on the reply, taken from a new overall_timeout in UsageSettings. Tests should check that a 307 makes a second POST with the same body at the moved path. They should also check that two addresses redirecting to each other, with a 3 s overall limit, stop well short of 51 requests.